A button's click flash needs to block input while it plays. Today the only way in is the raw input lock, and locking it from inside a listener does not stop that same pass. Messages queued behind the click still get through. Widgets need a simple way to hold input off until they let go, and the rest of that pass must be dropped.

The input handler exposes its input lock through getInputLock(). Any message arriving while the lock count is 1 or more is ignored. In update(), though, the queue is drained in one loop, and the lock is never checked between deliveries. So a listener that locks input while handling a click does not stop the messages queued behind it. I'll add a lockInput method that takes a LockHandle and acquires the lock with the read flag. Callers such as the button then release it through the handle and cannot leave the count unbalanced. In update() I'll test isLocked() before each message and clear the queue when it is set, so what follows is discarded rather than deferred.

A routing test should check three things. Two clicks where the first handler takes the lock must log only one down. The queued count should then be zero. After the handle is released, the lock should read unlocked and a fresh click should be delivered again.